The stack helpers `getStack` and `updateStack` each repeat the same steps by hand: get the API client, send the request, check the transport error, then check for the expected 200 body with a hand-written route label. Other resource kinds are moving onto the shared resource helpers. Stack should follow them, so that error handling looks the same everywhere and the duplicated code goes away, with the same results for callers.

Right now `getStack` calls `c.API()`, then `GetStackWithResponse`, passes `resp->JSON200` and `&resp->HTTPResponse` to `expect` with the label "GET /stacks/{id}", and returns `->stack`. `updateStack` does the same against `UpdateStackWithResponse` with "PUT /stacks/{id}" and keeps only the error. The stack resource definition and the NAT gateway code now lean on `fetchOne`, `request`, `getByID` and `bindUpdate` from the shared resource header. So the simplest route is to make `getStack` a call to `fetchOne<&Api::GetStackWithResponse>` that projects `&api::GetStackPayload::stack`. `updateStack` becomes `request<&Api::UpdateStackWithResponse>(c, ctx, id, body).error()`. That swaps the `vyr/cli/expect.h` include for the resource header.

The wait loop elsewhere now calls `expect` on the whole response result. That suggests the old three-argument form with a route label is going away. If so, the "GET /stacks/{id}" wording in error messages probably changes to whatever the shared helpers produce. I need to check what message the helpers give for a missing client, a transport failure and a non-200 reply, and whether any test matches the old route text. A test should pin down that a non-200 GET or PUT still comes back as an error. It should also check that a successful GET returns the stack payload and that a successful update returns no error. `followStack` is left as it is.